When a cell in a screen's editable grid is being edited, for example the records grid on the export screen, pressing Escape does more than cancel the cell edit. It is treated as the screen's own Escape and closes the whole screen. Users who only want to back out of a cell lose their place. Escape inside an active cell editor should cancel just that edit and leave the screen open with focus back on the grid. A second Escape, pressed on the grid itself, should close the screen as it does today.

Screens probably handle Escape as a screen-wide "close" key. Judging by the neighbouring key tests, this is most likely done through a shortcut or an event filter that sees the key before the focused widget does. A table view's inline editor is a child widget, and when it has focus the screen-level handling still wins. The delegate never gets the chance to close the editor, and the screen goes away. The close logic needs to check whether focus sits inside an open item editor, meaning a focus widget that is a descendant of a QAbstractItemView but is not the view itself. In that case it should let the key through or ignore it, so the delegate's own Escape handling, which reverts and closes the editor, does the work.

I prefer the descendant-of-a-view check over special-casing particular widgets by object name, such as grdRecords. Any screen with an editable grid should behave the same way. The editor can be any delegate-created widget (line edit, combo box, spin box), so the check cannot depend on the editor's type. The editor is deleted later, not right away, so the test must wait for it to disappear before checking focus.

The test opens the export screen and finds the first editable column in row 0 of grdRecords. It starts an edit and takes the focused editor, guarded with QPointer. After Escape, it checks that the screen is still visible, that the editor eventually goes away, and that focus is back on the grid. A second Escape on the grid must close the screen, which shows the normal close path still works.